The Daily Intake page has no way to take a user's food diary out of the program. Users want to export the current user's diary for a chosen period to a CSV file that a spreadsheet can open. They choose which nutrients to include and whether to add daily totals. The period should default to the 31 days ending on the day the page shows, and an end date before the start must be refused. The feature needs a screen-level test that drives it the way a user would and checks the file that is written, byte for byte.

The page gains a header button btnExportDiary. Its handler opens the Export Diary dialog seeded with the page's date, then asks the FileChooser for a save path with a suggested name, then calls TDataModulePersonal::ExportDiary. ExportDiary hands the work to DiaryExport::write and reports a failure through the Prompter. None of this is covered in the DailyIntakeScreens suite yet. I want one test that walks the whole route through the real widgets, rather than testing the writer alone, because the wiring between page, dialog, chooser and module is what breaks quietly.

The data setup has to make each filter visible. Ann is the current user. She has an intake today with two nutrient values, 203 and 208, and another intake 31 days back. Bob has an intake today. Only 208 goes into the nutrient preferences. If the export leaks the other user's rows, ignores the period, or writes all nutrients when "my nutrients" is the default, the expected CSV changes. The dialog defaults should be a from of Today minus 30 and a to of Today, so the intake 31 days back falls just outside the period. That checks the "31 days inclusive" bound exactly, not loosely.

Inside the dialog handler I first check the defaults: both dates, and that RadioMyNutrients is checked. Then I set the end 40 days back and press BtnOk, and the dialog must stay visible. The refusal text goes through the prompter, so the prompter's texts must hold "The period ends before it begins: choose a later end." first. I focus the date edit before changing it, probably so the edit behaves as it would for a user. I also click CheckDayTotals with a real mouse click near the indicator rather than calling setChecked, so the checkbox's actual hit area is exercised. That way the totals row appears only because the user asked for it.

After the dialog, the fake file chooser should have received exactly one save request. Its suggested name should be "Diary of Ann, 2026-11-10 to 2026-12-10.csv", built from the ISO dates of the chosen period. The confirmation message should name the user and give both dates in the display format. It should also give the intake count with its singular noun "1 intake" and the native-separator path. The handled count of 2 confirms that only the Select User dialog at start and the export dialog appeared. No stray question should pop up.

Finally I read the file and compare it exactly, after skipping three leading bytes, which I take to be a UTF-8 byte order mark. The comparison pins down several things. Line endings are CRLF. The food name containing a comma is quoted. The header names the nutrient column "Energy (kcal)". Serves is left empty. Amount, unit and grams come from the logged intake. A "Day total" row repeats the energy sum. Writing into a QTemporaryDir keeps the test from touching real folders.